Removing a folder row from the class index should drop exactly that row's entry from the index file. Any information the index file carries for the remaining rows, beyond the fields kept in the table, should stay with its own row. No other row should be lost or shifted onto a neighbour.

The index change functions now receive a third argument alongside the table and count. It describes where the rows came from when the index was read, and writeIndex takes it when it writes the table back. In removeOpenRow, the lambda finds the row with findRowByDirectory and shifts every later row up by one. It then clears the last slot and decrements count. That lambda has to accept the new argument anyway. If it only reshuffles the table, the source record probably still lists the old row order, so every row after the removed one would be written out paired with the wrong source data.

So when the row is found, I call source.removeRow(row) after the shift. When findRowByDirectory returns 0, nothing is touched. A test should remove a middle row and check that the rows after it keep their own source data. It should also check that removing a directory that is not in the table leaves the file unchanged.